The simulated printer driver behind the UI helper tests acts on SetOptions too directly. Each choice goes straight into the DEVMODE's option slots, and the driver never reports a conflict. The real driver keeps its own selections. It writes them into the DEVMODE only when it stores the DEVMODE, on CPSFUNC_SET_RESULT and when the sheet ends. It can also report conflicts, keep some choices elsewhere, and list features oddly. I want the simulation to behave this way. I also want tests to be able to script these quirks, so the plug-in's probing and apply paths get tested against a realistic driver and not an idealised one.

Today the simulated SetOptions reads the pairs and checks the flags. It refuses multi-pair lists when `refuseLists` is set. Otherwise it calls SetDriverOption on the use's DEVMODE for each pick and always answers SETOPTIONS_RESULT_NO_CONFLICT, on the stated ground that the simulated PPD has no constraints. So a test that checks the DEVMODE right after SetOptions passes even when the plug-in relies on an order of events that the real driver does not follow. That is the gap. The real driver only changes the DEVMODE when it stores it. Any probe that reads the DEVMODE after a SetOptions, without a store in between, would read stale slots in practice while looking fine here.

The shape I want follows the real driver. The state keeps `selections`, one option index per PPD feature, loaded from the DEVMODE slots when the use begins. SetOptions writes only into those selections. A separate store step copies the selections into the slots and counts the stores. I considered keeping the DEVMODE as the only store and adding a "dirty" flag. That would still blur when the write happens, though, and tests could not assert that the DEVMODE stays unchanged until a store. Separate selections make the timing explicit.

The scripted behaviours go into one script struct, so each test switches on only what it needs, and the loose `refuseLists` bool moves inside it. The switches are:
- a set of conflicting choices, which are still taken, as under KEEP_CONFLICT, but answered with CONFLICT_REMAINED;
- a map of slot overrides, for a choice kept elsewhere (kDriverSlotElsewhere) or for two choices that share one value;
- the set of store numbers the spooler announces;
- extra feature names with no slot;
- a duplicated first feature;
- a feature list whose last name runs past its stated size, which is cut before its NUL and the list's end;
- an empty GetOptions answer.

The store function returns whether this store is announced, so a test can step through stores and see the second one flagged and the others not.

Several other places need to change. The fixture here must load the selections in SetUp, before the helper is built. The sheet host has to call the store at CPSFUNC_SET_RESULT and at the sheet's end. The document sheet tests that set `refuseLists` move to `script.refuseLists`. Their call counts probably grow by one for the advanced page's Collate, which now seems to reach the driver through SetOptions. That wiring still needs a look in the host code.

The edge cases: a script slot of 0xFF must leave the neighbouring slot untouched. Extra features exist only in the listing and must not index into `selections`. The past-its-size list must only be trimmed when it has at least two bytes. Load must tolerate a missing PPD or an empty DEVMODE.

The tests should pin down the following. After SetOptions the selections read back the new choices, but the DEVMODE still equals a freshly made driver DEVMODE. After a store, the private area holds the encoded slots (Letter at offset 160 as 1, 2Staples at 162 as 2), and exactly one SetOptions call is recorded with the exact buffer. A scripted conflict yields CONFLICT_REMAINED while the choice is still taken. The elsewhere slot writes 0xFF with a zero after it. The announcement comes on the second store only. A refused list gives E_FAIL while a single pair passes. The three feature lists come back exactly, and empty selections give a single NUL. A small List helper covers the size query and then the fill, and a Set helper covers KEEP_CONFLICT calls.